Free functions in the tervolen namespace are named in PascalCase (OnAddMirror, OnRemoveMirror, OnAutomaticLogToggled), while member functions use lowerCamelCase. The mismatch makes call sites hard to read. Free functions should follow the lowerCamelCase convention everywhere, and behaviour should not change.

This header declares three form handlers: OnAddMirror, OnRemoveMirror and OnAutomaticLogToggled. Program::registerHandlers binds them to clicks, next to members such as onClick and onStartBackup. The rest of the namespace has the same PascalCase style (ReportError, DefaultLogsFolder, SaveSchedulePage, LanguageChoices, OptionRow). So the codebase mixes two conventions and the reader cannot tell free functions from methods. I'm renaming them all to lowerCamelCase as one sweep. Renaming only these three would leave the inconsistency in place. Declarations, definitions and every caller have to change together, or the build breaks at link time.

One edge case matters. Program has its own member reportError, so inside Program::reportError an unqualified call to reportError would now resolve to the member and fail to compile, since the member takes one argument and the call passes two. That call needs the tervolen:: qualifier. In the CLI file, the local OptionRow would now read like the restore/validation "...OfRow" helpers, so I'm giving it a clearer name, rowOfOption. Nothing else should change in behaviour. The existing tests should pass once their call sites use the new names, and compiling those tests is the real check that no old name is left.